Attribute definitions show the same four annotation rows as text: Annotative, Annotative Scale, the sheet text height and Match Orientation. Today the list of which text accessor answers each of those rows is written out twice, once in the text property extension and again in the attribute-definition one. If a row is added, renamed or rewired on the text side, the attribute-definition copy silently falls behind. The attribute-definition panel should always answer these rows exactly as text does, with the row-to-accessor pairing defined in a single place that both extensions share.

Right now the attribute-definition extension keeps its own private table, kAnnotationAccess, built from a local struct AnnotationRowAccess with a name pointer, a getter and a setter. Its entries pair kKyAnnotativeName, kKyAnnotativeScaleName, kKySheetTextHeightName and kKyMatchOrientationName with the CKyTextPE dynamic-property accessors. The text extension already has an equivalent table, kDynamicRows of KyDynamicRowAccessors, but it sits in an anonymous namespace, so nothing outside that file can reach it. That hidden table is the only reason the duplicate exists.

I want one table. Two other routes come to mind. I could add a lookup function on CKyTextPE that returns a row for a description, or I could have the attribute-definition getter and setter call CKyTextPE::GetDynamicPropertyValue and SetDynamicPropertyValue directly. Delegating to the text dispatchers bothers me, because this file wraps each row call in its own KyForRead/KyForWrite check against OdDbAttributeDefinition. It also answers an unknown name with kKyAccepted on write and an empty CKyVariant on read. Exposing the table keeps those wrappers and that behaviour exactly as they are. So I'll make kDynamicRows a public static member of CKyTextPE with an explicit size of 4. Its header then has to include KyAnnotationRows.h so that KyDynamicRowAccessors is known there.

On this side, annotationRow will return a const KyDynamicRowAccessors* and will look the row up with KyRowNamed over CKyTextPE::kDynamicRows, using KyDynamicRowName as the name projection instead of a lambda. The local struct and array go away. The comment explaining that the definition answers through the text's accessors moves onto annotationRow. GetDynamicPropertyValue and SetDynamicPropertyValue only change the pointer type, since the row still exposes get and set with the same call shapes. I should check that KyDynamicRowName takes a row and returns the name in the form KyRowNamed compares against, and that the field names are really get and set.

Tests should pin down that each of the four rows on an attribute definition reads and writes the same values as on a text. An unrecognised row name should still read as an empty variant and write as accepted. A write against an object that cannot be opened for write should still return kKyRefused.